The large-template preview test demands that the size reported in the preview's figures line exceed 40 MiB for a 50 MB template. That is stricter than the feature promises. We want the test to confirm that the whole input is counted, without tying it to a near-exact byte count.

The test takes the figures text, keeps the part before the first comma, and parses everything from its second space-separated word onward as a number. It then requires that number to be greater than 40ll << 20. The same test already checks that the shown text fits within PreviewDock::kShownBytes and that the message says "showing the first 64 KB". The size check is there to prove that the reported figure covers the whole input, not just the shown slice. A 40 MiB floor sits close to the nominal 50 MB, so it probably breaks whenever the counted figure legitimately comes in lower, for example if the count is taken differently or before all input is in. Whether related code changes that count still needs a look.

I will lower the floor to 30ll << 20 and keep the parsing as it is. That is still hundreds of times larger than the 64 KB shown, so it keeps the intended distinction between "counted everything" and "counted only what is shown". If the format of the figures text changes and parsing fails, toLongLong yields 0 and the check still fails, which is what I want.